Test fixtures write track configuration and participant files during setup, but they ignore whether the write succeeded. When a write fails, the tests go on with missing data and then fail later in confusing ways, or pass for the wrong reason. Setup should stop at the failed write and say so.

In the Qt test, the `Folder` fixture's constructor calls `saveTrackConfig` for the temp folder and throws the result away. One test slot does the same with `writeParticipantList` for race 1's entrants file. Both functions return something that can be tested as success or failure, and here nobody looks at it. The race-1 test depends on those files being on disk, so a failed write would show up later as a wrong lane count or missing entrants, far from where it actually went wrong.

Inside the test slot I can wrap the call in `QVERIFY`. The fixture constructor is not a test function, though, and `QVERIFY` returns from the function it sits in, so it cannot be used there. I will call `qFatal` with a short message instead, which aborts outright. The gtest fixture in the other file gets the same treatment with `ASSERT_TRUE` in its setup. A test should pin down that every data write the fixtures depend on has its result checked.